The source files follow inconsistent layouts. Some put a function's opening brace on its own line and others keep it on the signature line. Some keep single-statement branches and case bodies on one line and others break them. Line lengths also vary past the usual limit. We want all the code in one consistent style, with no change in behaviour, so that diffs and reviews stop being noisy.

In this thread file, Execute dispatches on state_ with if/else-if branches whose bodies sit on the same line as the condition. TakeCommand's switch also has each case's return on the case label's line. In Sleep, the quiet condition wraps mid-expression and the Wait calls share lines with their if and else. Elsewhere in the project there are Allman-style braces, one-line function bodies, and declarations that run too long. The goal is a single mechanical style, most likely one formatter config applied across the tree: attached braces, a column limit around 100, and short ifs that have an else, and case bodies, broken onto their own lines. This should be a formatter run and not hand edits, because hand edits drift again.

Nothing semantic may change. The branches in Execute, the returns from StartConnect and Drop(kDisconnected), and the quiet test (StateConnected, client_.Connected, no holdOff_, empty toSend_) must keep the same tokens and order. Since there is no behaviour to pin down, the real check is that the build and the existing tests pass unchanged. Re-running the formatter should also produce no further changes. The formatter config still needs a look so it covers every source and test file.